KeDelayExecutionThread in the simulator is invisible to the race-exploration machinery, so drivers that sleep or poll with delays cannot have a thread switch or interleaving forced around that call. Delays are a common yield point in driver code. Races hidden behind them should be reachable in tests like other sync points.

Today KeDelayExecutionThread checks IRQL and raises a verifier stop for kBlockingWaitAtDispatch if a blocking wait happens at dispatch level. It then returns STATUS_SUCCESS straight away when Interval is null, and otherwise goes on to the actual delay. There is no hook where the race scheduler can step in. So a driver that relies on a delay to "let the other thread run" is never put under an adversarial interleaving at that spot.

I'll add a race point tagged kDelayExecution right after the IRQL check and before the null-Interval early return. Placing it there means even a null-interval call, which is really just a yield, counts as a scheduling opportunity. It needs no object, so I pass nullptr. The point kind and the include of sim/core/race.h must exist in the race header; I still need to confirm kDelayExecution is declared there. A test should show that a scheduled race point fires on KeDelayExecutionThread, including when Interval is null.